The arena view draws the match grid as one white quad per blocked cell, every frame. On large grids that is a lot of geometry to rebuild and submit. I want an option to draw the grid as a single picture instead, chosen through the "ARENA_DRAWING" setting with the value "TEXTURE". It should apply only where the render controller can offer that, and otherwise keep drawing quads exactly as today. Player markers must still blink. Tests need a way to tell which path drew the last frame.

MainView today keeps a std::vector<float> of vertices, sized once for one quad per grid cell at FLOATS_PER_QUAD floats each. It fills that vector with trail quads and then reuses it for the flashing player markers. I want the quad buffer behind a small ArenaQuads type so its layout has one owner. That lets the header drop its own vector and take FLOATS_PER_QUAD from ArenaQuads. The picture path goes in a separate ArenaTexture class, which MainView owns through a unique_ptr. Only a forward declaration goes in the header, which keeps texture code out of everything that includes the view. I do not want per-frame branching scattered through MainView. So the setting is read once into textureWanted. The picture is made lazily at the first frame, because that is probably when the render controller is ready. textureTried records the attempt so that a controller offering no texture is asked only once; after that the view stays on quads.

Edge cases are a missing setting or any other value, and a controller that returns nothing. Both must leave texture null and the quad path untouched. drewPicture() reports whether texture is non-null. A test should check that it is false by default and false when the controller declines. It should be true when "TEXTURE" is set and supported. In every case the player quads must still flash. The constructor, the draw code and ArenaTexture itself still need writing in the source files.